Enabling autostart writes the desktop entry with its own write-beside-then-rename logic. It can leave a stray ".part" file behind when the rename fails. The entry should be written through the project's shared atomic file writing, so autostart behaves like other file saves.

When enabling, setEnabled creates the parent directories and streams desktopEntry(executable) into a sibling file named after the entry with ".part" appended. It flushes that file. If the flush fails, it closes and removes the partial file and returns false. Otherwise it renames the partial over the entry and returns whether that rename succeeded. A failed rename leaves the ".part" file on disk. This is also a second, hand-rolled copy of a pattern the project already has in writeFileAtomically. I'd rather reuse that helper than patch the cleanup here and keep two versions drifting apart.

I call writeFileAtomically(file, contents, nullptr) and return its result. I pass nullptr because I probably don't need an error detail; the helper's parameter meaning still needs a check. I also need to check that its behaviour on failure, including leftover temporary files, is at least as careful as the current code. The directory creation and the disabled path stay as they are. Tests should confirm three things: enabling writes exactly the desktop entry text, re-enabling replaces an existing entry, and a failed write returns false without leaving stray files beside the entry.